The serial front end has to include a header from the UI layer and call the job-state class just to decide whether a G-code line switches the laser off. That turns the layering upside down. The laser-off test should belong to the serial side, with the same matching rules as now, so that the communication code no longer depends on the UI.

At present `JobState::isLaserOff` holds a case-insensitive regular expression. It matches "M5" exactly, or "M3"/"M4" followed by spaces and a P value of zero ("P0", "P0.0", "P.0"), applied to the trimmed line. `JobState::lineAllowed` uses it. `FrontEnd::send` uses it too, to clear `m_beamOn`, and that is the only reason `FrontEnd` includes "UICompment/jobstate.h". Since this is a fact about what the serial stream does to the beam, I will move it to `FrontEnd` as a static method, next to `lineSeconds`, and keep the doc comment. `JobState` already includes the serial frontend header, so calling `FrontEnd::isLaserOff` from `lineAllowed` adds no new dependency. I could keep a forwarding wrapper in `JobState`, but that would leave two names for one rule.

The pattern must stay exactly as it is. Otherwise lines like "M4 P00" or "m5" would change behaviour both in the busy filter and in beam tracking. The `QRegularExpression` include moves along with it. The existing `laserOffLines` data-driven test should call `FrontEnd::isLaserOff` and pin the same cases, zero and non-zero powers included. Any other callers of the old `JobState::isLaserOff` still need a look.